The menu test that compares a menu's added entries against an expected list breaks whenever unrelated work adds another command to the table. It should check only the loudness and spectrogram entries, so other work's additions don't break it.

Right now addedLines walks commandTable() and keeps every entry for the given menu with `added` set. It formats each one as "popup>id text", with the submenu prefix only when one exists. Any other feature that marks its commands as added changes that output. The expected lists in the tests then fail for reasons that have nothing to do with loudness or spectrogram. I filter on the command ids cmd::Spectrogram, cmd::Normalize and cmd::Statistics, and keep the menu and `added` conditions. I could instead drop the `added` flag from the check or keep a separate list per feature. An explicit id filter is the smallest step and keeps the order the table defines.

The comment has to change to say that other added entries are left out on purpose. The expected strings in the callers probably still need a look, so they list only these three commands per menu. The test should pin down their order, their popup prefixes and their texts. A command added by other work should not change the result.